Copying an entry up to its ending signature costs too much when a package holds many tiny entries, such as a damaged package or a flood of bare headers. Every entry starts with a 4096-byte probe read into a freshly grown heap buffer, even though most such entries end within their first few hundred bytes. The first look should be much smaller and should not allocate at all. A full block should be read only when the end really lies further on. The bytes written, the budget accounting and where the copy stops must stay exactly as they are now.

Today CopyUpToEntryEnd calls ReadBlockUpToEntryEnd for each block. On the first block that helper resizes the shared vector to kFirstProbeSize, which is 4096, reads that much and calls FindEntryEnd on it. When the probe ends short of a full read, it treats the probe as the whole block. Otherwise it resizes to kScanBlockSize, reads again and searches again. So every entry pays a heap allocation for the vector plus a 4096-byte read before anything is known. With thousands of header-only entries, that adds up to a lot of allocation and reading for entries that end almost at once.

My plan is to shrink the probe to 512 bytes and hold it in a std::array on the stack, leaving the vector empty until a full block is really needed. I can then drop the helper and its firstBlock flag. Inside the loop, an empty block tells me this is the first pass. I read into the probe, and only when no end was found and the probe came back full do I resize the vector and read the whole block. A span, bytes, records which buffer holds the data, so the write to out uses the right one. I could instead keep the helper and just lower the constant, but the allocation would stay, and the allocation is part of the cost.

The correctness rests on the claim that an end found wholly inside the probe is the first end the whole block would give. That holds only if FindEntryEnd never reports a signature that runs past length. I still need to confirm this, because a smaller probe makes a signature straddling its edge more likely. In that case the probe finds nothing and the full read must find it. When the input ends inside the probe, the probe is the whole rest of the input. After writing, I break if block is still empty, because that can only mean the input ran out there. A zero-length probe read leaves ended false and skips the full read, so the existing break on length zero still fires. The budget and keep logic stays as it is, but keep must be measured against the probe's length in that path, and it is.

A few other things need checking. The file needs to include the array header if it does not already. I should confirm nothing else in the file called ReadBlockUpToEntryEnd before it goes. The comment on the constant and the function comment also need rewording to describe the new behaviour.

Tests should cover several cases:
- an entry whose end lies within the first 512 bytes
- a signature straddling offset 512
- an end just past the probe inside the first block
- an end in a later block
- input shorter than 512 bytes with no end
- input of exactly 512 bytes with no end
- a budget that runs out inside the probe

In each case the bytes written and the returned count should match what a single whole-block scan would produce.